The host script commands are spelled out in several places. This talk-building file keeps its own private literals for hiding a balloon, the balloon number and font header, and the separator after a plain talk. The placement fragments and the settings menu each carry their own copies of similar pieces. When a command's spelling changes, every copy has to be found and edited, and the byte estimates used to pre-size scripts can drift from what is actually written. All command text should come from one shared place. The generated scripts must stay the same.

Right now this file defines its own escape strings: hideBalloon, balloonKey, fontNameKey, fontHeightKey and plainTalkSeparator. appendBalloonText builds the balloon header by hand. It writes the balloon key, the decimal balloon offset, the font-name key, the font name, the font-height key, the decimal height and a closing bracket. expectedTalkBytes mirrors that with a perHeader constant, which adds up maxScopeSwitchBytes, the key sizes, two maxDecimalBytes and one. The header's layout therefore lives in two places within this file, on top of whatever the host-script module knows about the same commands.

The shared host-script module already holds a spelling namespace and append helpers for moves, raises and choices. I plan to move the hide sequence, the header keys and the wide line break in there too, and give it a header writer. Then this file asks for spelling::hide, spelling::wideLineBreak and appendBalloonHeader, so the header's layout is written once. I could keep the local constants and just rename them. That would leave the header assembled here while its bytes are counted against keys that belong to another module, which is the drift I want gone. A writer that lives next to its own size function keeps the layout and the byte count together.

For the estimate, perMove still takes the larger of maxMoveBytes and the hide sequence, now spelling::hide.size(). The per-utterance term becomes maxScopeSwitchBytes plus balloonHeaderBytes(state.fontName.size()). The font name's length is passed to balloonHeaderBytes instead of added separately, so I need to make sure that function counts it. It also has to reserve room for two decimals and the close. The host-script header should probably declare the size function with that meaning. Once those are in place, this file no longer needs base/decimal.h.

Other call sites change along with this one. The placement fragments use spelling::dummySurface and spelling::freeAlignment, and write their sticky groups through a shared window writer. The settings menu drops its hard-coded "\\n" and "\\![*]" tails in favour of the shared line break and choice marker. Whatever other files used the old unqualified names still need a look so nothing dangles.

Tests should pin exact output, not just successful builds. Several cases are worth covering. One is a balloon header with a negative offset and a font name containing a comma. Another is a talk that is longer than the balloon capacity, so the hide sequence appears. A third is plain talk ending in the wide line break. The scripts should match byte for byte what is produced today. A further check is that expectedTalkBytes stays at or above the real length for a few utterance sets. Strictly it is only a hint, but that check would catch a header whose size function undercounts.